When a Kestrane run of another account is killed partway through moving its files into place, the next run by a different user sets that account's move record aside. The package is then left mixed for good, part old cut and part new. Interrupted runs of other accounts should be finished the way their owner's next run would finish them, with a note saying so. Where this user can't read the record or what it moves, or can't rightly move those files, the record should be left for its owner. In that case the run should either say so or refuse with nothing changed.

A second problem: a user's own timeline named after a session file they renamed by hand is treated as the package's, so a record can remove it or replace it. That should not happen.

Today `finishInterruptedMove` reads the record, parses it, and resets it whenever `st.st_uid != ::geteuid()` or `actsOnlyOnThisPackage` rejects it. A reset record is set aside. So any record left by another account is set aside, even when it is well formed and names only this package's files. The moves it still owed never happen, and the package keeps a mix of two runs' files. An unreadable record falls into the same path, because `recordBytes` returns nothing on any `open` failure, EACCES included.

I want the owner check out of the validity test and into the decision that follows. A valid record from another account gets finished, with a note returned in place of `std::nullopt`, provided this user can actually carry out those moves. If the folder is closed to this user (`closedToThisUser(folder, EACCES)`), the record is left and a sentence says so. If the folder is sticky, or its stat fails, only the owner could move those files, so I throw `PackageUnlockable` with nothing changed. Unreadability needs its own signal, because "can't read" must not look like "not ours". I'll carry it as a small thrown value holding the path and errno. `recordBytes` throws it on EACCES, and `footageStem` throws it when `faccessat` with `AT_EACCESS` denies read on the session. For this user's own record, unreadable still means set aside. For another account's, it means left or refused, never set aside.

`actsOnlyOnThisPackage` has to tighten as well. It currently accepts names built from `sessionStem(*session)` and, failing that, from the footage stem of the session already in the folder. The first branch is the trouble. A session renamed "my edit.kestrane.json" makes "my edit.fcpxml" count as the package's, even though it is the editor's own file. The stem that should decide is the footage of the session the record leaves in place. That is the staged file a session move brings in, when it is still a regular file at `folder / move.from`; otherwise it is the session already at `folder / *session`. If that footage can't be read as a session, the record is rejected. Removals are checked with `isSessionFileName` rather than a raw suffix test, so the same rule governs both moves and removals.

Since `footageStem` now reads the staged session while a run may be cancelled, a `Cancelled` must not be swallowed by the blanket `std::exception` catch. It is probably derived from one, so I rethrow it first. The `lstat` on `move.from` uses no follow, so a link in that slot is never read as the session.

Edge cases. A staged session that is not really a session now makes the whole record rejected where it used to pass. Existing tests that wrote "not a session" into the staged slot need real session copies. The "fresh package" loop should pair timeline and session names independently, so that a good timeline name with a bad session name is still refused. Where the session moves to "x", the file in place should match the copied session. The header comment on `finishInterruptedMove` must be rewritten too: it currently says only this user's records are acted on.

Tests should pin down four things. A record removing "my edit.fcpxml", or moving a file onto it, is set aside and the editor's file is untouched. Another account's valid record is finished and returns the note. An unreadable record from another account is left with the message in a closed folder, and refused elsewhere. A sticky folder refuses with nothing moved.